The skin tests still read main.ini through the old shell-level INI class and decode cursors by calling the platform cursor decoder directly. The game no longer loads skins that way. It now uses a skin reader with loaders that fill a skin object, and the INI and cursor code have moved out of the shell. The tests should read settings the way the game does and check cursors as the game's loader produces them. Then a passing test means the shipped skin really works in the game and not only through a side path.

Right now SkinTest sets up a classIniFile in SetUp, points it at the skin's main.ini, and reads every key through GetIniKey. The planted-fault test edits a copy of main.ini with that same class, using DelIniKey, WriteIniKey and GetIniKey. The cursor test reads each numbered .cur file, checks the header bytes and hotspot, and then calls Platform::DecodeCursorFile on the raw bytes to check a 32 by 32 image. All of this depends on headers under shell/ (ini_file, runtime, platform/cursor_file). The rest of the project is moving those pieces to base/ and surface/, and the checker and startup code now go through a SkinReader and free loader functions like LoadCursors and LoadScreenButtons that fill a Skin. In that structure the old INI class is no longer what the game uses.

I'll give the fixture a SkinReader built on SkinDir() and read keys through reader_.MainIni().Read. That drops SetUp completely, because the reader opens the skin when it is constructed. With this, Num and the direct lookups (ImagesDir, Text0, the https texts) go through the same path the game uses, including any path or separator handling the reader does. I could keep a standalone IniFile in the fixture, but then the tests would check the file and not the game's view of it, which is what they are meant to guard.

For cursors, I'd rather not keep calling the decoder directly. I'll build an empty Skin, run LoadCursors(reader_, skin), and assert that skin.Cursors holds exactly MaxMouseStyle + 1 entries. Then, for each index, I'll take the optional CursorImage from the skin and keep the existing width, height and hotspot checks. The raw-byte header checks stay, since they check the file format itself. The test name changes to describe cursor files with hotspots rather than Windows cursors. The size assertion matters: if the loader stops early or reads the count wrong, I want a clear failure before the indexing loop, not an out-of-range read.

The planted-fault test still has to corrupt a copied main.ini. IniFile gives me Read and Write, which covers changing CheckY0, MaxTexts, the button coordinates and copying Button0_Y into Button1_Y. I'm not relying on a delete operation, so I'll add a small RemoveKey helper. It rewrites the file without any line that starts with "VolX1=". Using rfind with position 0 matches only the key at the start of a line, so a key that merely contains that text elsewhere is not touched. It reads in binary mode and writes each kept line back followed by a newline, so a carriage return stays on its line and line endings come back as they were, which should be fine for the parser. It also removes the key from every section, but VolX1 lives only in MainSettings, so that is acceptable. The IniFile object is created before RemoveKey runs. I should check that IniFile reads the file fresh on each call and does not cache its contents, otherwise the later Writes could put the deleted key back.

The includes change to the new homes: base/ini_file.h, base/runtime.h, surface/cursor_file.h, and the config headers for Skin, SkinReader and the loaders. Several long lines get rewrapped to the narrower column limit while I'm in here. None of that changes behaviour.

What the tests must pin down stays the same: every planted fault still shows up in one run with the same message fragments, the shipped skins pass without warnings, and the counts and texts are unchanged. The cursor test adds one more guarantee: the game's own loader yields one decoded 32 by 32 cursor for each style from 0 to MaxMouseStyle.